When a form is printed, its subscripts do not stay where the form shows them. To make a symbol such as "σsk" read back from the PDF as one word, the print nudges each subscript into the advance of its letter, so on paper the figure can run into the letter's ink. Subscripts should print exactly where the screen places them, and the symbols should still read back whole.

Today MarkLabel records a second position, reading_, for every subscript with after_ above zero. It sits at left plus the smaller of the on-screen x and the floored advance of the text before the figure minus one. FiguresForReading moves each such figure there for the length of a print and moves it back afterwards. That makes the text extractor join the figure to its letter, but it also moves the ink, so a figure meant to stand just clear of its letter can overlap it. The cause is that geometry is being used to fix a text-layer problem.

I want the ink left alone and the joining done in the text the page carries. That part probably belongs in the print path, in whatever writes the readable text, and it still needs a look. This header then only has to say where the subscripts are. I drop FiguresForReading and the reading position, and add a query that returns each subscript's host label, its after count and the figure. Superscripts are filtered out by place. Callers decide about figures with after == 0 or figures that are hidden. The QPoint, QPointer, utility, QFontMetricsF and cmath includes go away with it. A test should use pdftotext word boxes to check that each figure's text lands at the figure's form position scaled to points, that it reads back as one word with its letter, and that the page renders as drawn.